The web screen's navigation bar always stays in place, so on small screens it takes room from the page even while someone is reading and scrolling down. It should behave like a modern browser's: slide up out of the way as the page scrolls down and come back as it scrolls up. When scrolling stops partway, it should settle into a clean position rather than stay half shown. Its buttons and title should fade as it moves. The status bar's network-activity indicator should also show while the page is loading, so users can tell a load is still in progress.

Today KLWebViewController is a delegate of the web view, its navigation, the text field, bookmarks and the table, but nothing tells it when the page scrolls. The platform ScrollView now has a scroll delegate, and the web view has a scroll view. So the controller will become a platform::ScrollViewDelegate, register itself on webView()->scrollView() next to the other delegates, and implement scrollViewDidScroll, scrollViewDidEndDragging and scrollViewDidEndDecelerating. It will keep previousScrollViewYOffset_ and move the bar by the change in offset from the last callback, not by the absolute offset, so a scroll back up brings the bar back from wherever the page is. I'll put the logic in a separate KLWebViewControllerBars.cpp so the main file stays readable.

Settling is the subtle part. When a drag ends without deceleration, or when deceleration ends, animateNavBarTo gives a 0.2-second animation. updateBarButtonItems(alpha) fades the side items' custom views, the title view and the bar's tint together. The screen may also hide its bars with its own gestures. I'd rather not fight that. configureBarHiding remembers the toolbar, the navigation bar and its superview as weak pointers, and it watches the bar's "hidden", "center" and "alpha" through View::addObserver, keeping the Subscriptions so they drop with the controller. It needs calling on both paths of configureToolBars, since the side-items path returns early. viewDidAppear probably needs to redo the setup once the bar really exists.

For the indicator, platform::setNetworkActivityIndicatorVisible is set from isLoading() both in updateToolbarItems and in a new didCommitLoadForFrame override. Tests should check a few things. Scrolling down by some amount moves the bar's center up by the same amount, within its bounds. Scrolling up moves it back. Ending a drag without deceleration settles the bar. Item alpha follows the bar. The indicator turns off when a load finishes or fails.